The composing logic currently shows message boxes itself and holds the window's caption strings, so it cannot be used or tested without a message service. The composer window should decide how a confirm, clear or repeat is reported and what the description and history captions say. The logic should only report what happened. The user must see exactly the same refusals, status words and captions as today.

Right now ScoreEditor is constructed with a MessageService, and its confirm, clearPrevious and repeatPrevious return nothing. Refusals are shown from inside the editor. A change listener lets the editor trigger a redraw before such a box, so the user sees the change behind it. The editor also keeps a description string ("入力成功", "クリア成功" or the current note's description) and exposes the history text. ComposerWindow::draw reads those strings through descriptionCaption() and historyCaption(), and its button lambdas call the commands without looking at any outcome. I want the editor to carry no UI text and no message service. The commands will return an EditResult, and the editor will expose a small Shown state (current note, confirmed or cleared) in place of the string. The window can then word the captions through free functions built from the editor and its notes. It reports outcomes with one shared helper, tellEdit, passing session().messages(). NoteChanges has the same need for its octave and pitch shifts, so the helper should live in the controller layer and not be private to the window.

Some edge cases need care. Confirming a full score does nothing and must not produce a box. rest() stays void. Each refusal must still change nothing. Because the change listener is gone, I still need to check that the window redraws before tellEdit opens a box, so the old ordering holds. Tests should pin down that each refused command leaves the state untouched. They should check that every outcome produces the same message the composer shows. They should also confirm the captions keep their exact text.